On an exFAT install folder reached through FUSE, a swap's checks can judge a file by stale bytes. The kernel keeps pages it read under one spelling of a name and may serve them for a different file that took the name since. exFAT timestamps cannot tell the two apart within a second, so a checksum can reflect the old file rather than what the disk holds now. Sums should always describe the file's current contents. The swap also needs to learn the size of an installed file cheaply, without reading it.

Right now `SumAll` reads the open descriptor straight through and hashes whatever the kernel hands back. Through FUSE that can be pages cached from an earlier file that had the same name in another spelling. Recovery already works around part of this by reading through the spelling the folder holds (the comment in `ReadPath`). But any sum taken by this code can still come from the cache. The swap is starting to compare the old file's bytes with the new download's, so it can tell when the two releases' bytes are the same and the file stands for both. A stale read there would give a wrong verdict. So before hashing I drop the descriptor's cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. I do this only when `fstatfs` reports the FUSE magic 0x65735546, so local file systems keep their cache and their speed. If `fstatfs` fails, I just skip the drop. The advice is only a hint, so it is not treated as an error.

The swap machine wants to hash the old file only when its size matches the new sum's size, since only then can they be one. That means it needs the size of a plain file without opening it. `ModeOf` already does an `fstatat` without following links and answers ENOENT for anything that is not a regular file. I pull that into a private `StatusOfFile` that fills a `struct stat`, then build both `ModeOf` and a new `SizeOf` on it. That way the two share the same ENOENT rule instead of copying the lambda. The header only needs a forward declaration of `struct stat`. `ModeOf` stays virtual; `SizeOf` need not be.

Tests should cover three things. `SizeOf` should return the size for a plain file and ENOENT for a folder or a symlink. `ModeOf` should keep its results. `SumAll` should still give the same sums off FUSE. A FUSE reproduction is probably beyond a unit test.